The debug-mode recovery test decides when to pull the adapter with a real wall-clock QTimer. The other sequence tests now run on the link's virtual clock, where a time-out can run out without any real time passing. This test should watch the sequence on that same clock, so it behaves the same on every machine. When the expected exception does not come, the failure message should include the log.

Right now the test builds a QTimer `poll` that fires every 5 ms of real time. It returns early while `c.armsTimeout` is set and `link->timTimeOut()` is not yet active. Otherwise it records whether the time-out was armed, calls `boardEnd().simulateLoss()`, and stops itself. The test then stops it again once `c.start` has thrown. Elsewhere in the suite, single-shot QTimers are being replaced by `clock.callAfter`, and the fault matrix now lets a silent board run the response time-out out on virtual time. If the link's time-out follows that clock, a poll on the real clock may never get to look before the time-out expires. That makes the test flaky, and whether it passes depends on how fast the host is.

So I'll turn the poll into a `std::function` that reschedules itself with `clock.callAfter(5 ms)` for as long as it still has to wait. That keeps each check at 5 ms of link time, well inside the time-out. A virtual callback can't be stopped the way a QTimer can, so a `lost` flag guards it. The flag is set when the adapter is dropped, and again after the throw, so no pending callback runs against a finished test. I'll also stream `log()` into the EXPECT_THROW message. The existing checks on `timeoutArmedAtLoss`, the closed port and `portState` stay as they are.